The stress D·eps0 that an element's temperature strain produces is computed in two places today: the loads code that builds every element's initial stress, and the stress recovery at mid-side nodes. Each has its own copy of the strain lookup, the "no strain" test and the multiplication. Only one definition should exist, so the two cannot drift apart and a corner value and its mid-side value are reduced by the same amount.

Right now InitialStresses loops over the elements and, for each one, looks up the AnalysisMaterial, takes InitialStrainOf for the problem, and skips the element when the strain equals an empty InitialStrain. Otherwise it stores InitialStress(element, constants, eps0) and checks every value with checked::Finite. ElementNodeStresses repeats all of this except the finiteness check. It keeps a `strained` flag and a zero array for elements with no strain. So two copies carry the rule "no temperature strain means no initial stress", and only one of them checks for overflow.

I plan to pull the per-element work into a single function in the loads code, declared in the loads header. It takes the model, the materials and a 1-based element number, and returns an optional stress array, empty when the strain is the default. This is better than having recovery index into the vector from InitialStresses, because that vector is empty whenever no element is strained, and recovery would need that special case. InitialStresses then keeps its early return when nothing changes temperature, its resize, and the clearing when no element had any stress. Its loop only stores each result. The recovery code includes loads.h and subtracts only when a stress comes back. Recovery also picks up the finiteness check, which is the one change in behaviour. The header comment for the element type now also names temperature strain as a source of nodal forces. For tests, mid-side stresses in a heated quadratic element should stay the same, an unheated model should still give an empty vector, and an overflowing D·eps0 should now raise an error during recovery.